Tests that create a ProjectLoading state and then delete it leave dangling pointers in the shared "globals" cvar branch. That branch lives on after each test. One test unhooks the two camera parameters by hand, but the frame-loop GL test just deletes the state. Every test should clean up the same way, so later tests do not reach freed memory.

ProjectLoading puts its fx_cam_idx and fx_cam_time parameters into the "globals" branch. In the engine the record is kept for the whole run, so nothing ever takes them out. The layer compositor test removes them itself: it filters context->globals->cvars for &state->fxCamIdx and &state->fxCamTime, then deletes the state. FrameLoopGLTest skips that step and only deletes the state, so globals keeps two pointers to freed memory. I want one helper in the shared test utility header, next to executionLog, and both tests should call it.

The helper looks the branch up with CvarTreeFindBranch("globals", CvarScope::Root) rather than taking a context pointer. The GL test may not have one handy, and the lookup also copes with a missing branch by simply skipping the erase. The header needs app/projects.h for ProjectLoadingState. One check is whether std::remove_if's header is already pulled in by the existing includes. A good test is a later test walking globals without a crash or sanitizer error.